The presets panel shows ten buttons, and each one is meant to split a file at the exact size of a medium: floppy, CD, DVD, or the FAT32 file limit. Today the buttons draw their captions from strings written into the panel's layout code, and the click handlers do nothing. Each button should split the chosen file at its medium's size. The caption on each button should come from the same source as that size, so a label and the size it splits at can never drift apart.

Right now buildPresetsPanel walks a static table of rows. Each row holds a pointer to the member button, an object name, a literal caption such as "1.2 MB", "650MB", "DVD" or "Fat32", a position, and a click slot. It creates a PictureButton for each row and sets its text from that literal. The click slots it wires up are still empty, so the panel is only a picture. The media sizes are about to live in a shared preset table, and the real handlers will index into that table. If the captions stayed as literals here, there would be two independent lists of the same ten media. A test that checks captions against sizes would then be checking two copies, not one source.

So I'm dropping the caption field from Row and setting each button's text from mediaPresets().at(i).caption, where i is the row's index. That means turning the range-for into an indexed loop over std::size(rows). Another option is to key each row by name or add a preset id to it. But the handlers already map button to preset by position, with BitBtn23Click calling preset 0, BitBtn15Click preset 1, and so on. Keeping one ordering convention is simpler, so I'll note in a comment that the rows follow the table's order. The cost is that reordering either list silently mislabels the buttons, and a test has to guard against that.

The special case for the non-bold "800MB" caption keys on the object name suiImageButton13, not on the caption text, so it is unaffected. Positions and sizes stay as they are. at(i) will assert if the table has fewer than ten entries, which is what I want. The caption type coming from the table is presumably a QString, so the fromLatin1 conversion goes away. The file also needs the presets header.

The handlers file needs the real implementations: runMediaPreset, Cancel/Undo on BitBtn20, and enabling and disabling the buttons. The test should pin down that each button's text equals the matching table entry's caption. It should also check each entry's byte count against the medium's size in hex, and check that the two largest sizes exceed 32 bits. Beyond that, it should drive a split, the size check, Undo, Cancel mid-split, and closing the window mid-split through the real window.